Tests find the game's pictures, sounds and source tree through directory macros that the build sets on each test file. Each test file depends on those definitions. Tests should get these locations from one shared place, with the same folders as today.

Today the test files use VELTRACH_PICS_DIR, VELTRACH_SOUNDS_DIR and VELTRACH_SOURCE_DIR directly. They symlink the pics folder into a temporary program folder, iterate it, load bitmaps and WAVs, and read CMakeLists.txt and the fuzz corpus. Several call sites wrap the macro in std::string just to append "/" and a file name, so each use carries the assumption that the macro is a string literal. I want one small header, build_paths.h, in the testing_support namespace, with PicsDir(), SoundsDir() and SourceDir(). The compile-time values then probably only need to reach the one place that defines those functions. Having them return std::string lets the callers drop the std::string wrapping. The results also go straight into create_directory_symlink, directory_iterator and std::filesystem::path.

Every consumer has to change together. That includes the harness's ProgramFolder constructor and CopyPicsWithout, the installed-program fixture, the abandoned-start test, the bitmap, sound, SDL audio, version and fuzz-input tests. The build also still needs a look, so that the header and its definitions get the real directories. The paths must come out the same as before. A missing trailing slash or a changed separator would break the "pics" symlinks and the "/"-joined file names without a clear error. The existing tests already pin most of this down: sound files load at their length, bitmaps load, and the version matches CMakeLists.txt, though a missing fuzz corpus folder is skipped rather than reported. They should all pass unchanged.